The duelist test character cannot exercise a guard crush. No attack drains the guard gauge in one blow, and a crouching defender has no crush stagger to fall into. Battle scenarios covering guard-gauge behaviour need an attack that empties a full gauge on guard, plus a crouching crush reaction that holds the defender and then recovers into the crouch.

The duelist's rising strike (pattern 130) knocks down through atf1 = 0x4, but it sets no guard damage, so guarding it never breaks anything. The comment on the reaction patterns says a standing crush reuses 280 and 281, which are shared with the throw escape. The crouching side has no crush reaction at all. I'll give the rising strike's hit an atkz of 10000. The scenario comments put GG_MaxVal at 10000, so one guarded blow takes the whole gauge, and I don't need to build a new attack for this.

I'll add pattern 282, "crouching guard crushed": a kHurt frame held for 60 steps with State(2, false, halt), the crouching state. It ends into 283, a 6-step kCrouch recovery that then ends into 13. I'm assuming 13 is the crouch pattern. That still needs a look, as does the engine's mapping of a crouching crush onto 282.

A test should start from a full gauge, have the defender crouch-guard the rising strike, and check that the gauge reaches 0. It should also check that side 0 passes through 282 and then 283, and that guard-state and slow-motion samples reflect the crush.